The XML text number-reading tests for reals leave two cases uncovered. One is an exponent with an explicit plus sign followed by digits, as in "1e+2". The other is a plain decimal so long and so small that it underflows without any exponent. Both should read successfully, giving 100 and 0, so that later changes to the parser cannot quietly break them.

The reals table in the number_reading test already covers a lot. It has signed and padded input, trailing junk, "1.5e3" and "2E-2", a dangling "1e+" that reads as 1.0, and "1e-999" underflowing to 0.0. It also has "1e999" overflowing to failure and an overlong integer of a 1 followed by 400 zeros failing. Then there is a 300-zero fraction rescued by e300. What it lacks is a complete positive-signed exponent. Only the incomplete "1e+" is there, so nothing shows that "+2" after the e is actually applied rather than stopping at the sign.

It also lacks a long fractional mantissa that reaches underflow on its own, without an exponent doing the work. I'm adding "1e+2" expecting 100.0. I'm also adding "0." followed by 400 zeros and a 1, expecting success and 0.0. That is the fractional mirror of the failing 400-zero integer: underflow succeeds as zero while overflow fails. I'm only extending the table, which the existing loop checks for both the success flag and the value, so no other test code needs to change.